Polling loops that wait on hardware with a deadline can report a timeout even when the device finished in time. This happens if the host is descheduled past the deadline before it reads again. The wait should always take one more status read after the deadline is seen to expire, so that late scheduling cannot turn into a false failure.

Today EepromtWaitDone loops while TickTimeoutElapsed is false and reads E2P_CMD inside the loop. If the thread stalls across the deadline, the loop exits without reading again and reports a timeout, even though the busy bit may have cleared in time. I sample the deadline first, then read the register, and break only if the sample said expired. That guarantees the last read comes after the deadline. I prefer this to adding a separate read after the loop, because one read path keeps the success return in one place. The DDR2 completion wait probably needs the same reordering and is worth a check.

The cost is one extra register read after expiry. In the simulator each read costs kControlTransferUs. So the DDR2 timeout test's upper bound on PollUs has to allow two transfers past 11000us instead of one. The lower bound of more than 10000us stays, as does the expected diagnostic text. A test could also pin down that a completion landing just before the deadline, seen only on that final read, succeeds.